The playback tests spread one behaviour over two places. Endless play is covered by the test about lines being played in file order once or endlessly, yet the case where an empty or blank-only file must end endless play sits alone in its own test further down. I want it folded into the endless-play test, with the same checks, so a reader finds all of endless play in one test.

Right now EndlessPlayEndsOnAnEmptyFile loops over two texts: an empty string, and one holding only line breaks and spaces. For each, it builds a fresh PlayRig and plays the file endlessly. A guard sets StopPlay once doEvents passes 1000, so a runaway loop cannot hang the suite. It then expects fewer than 100 doEvents and exactly one beep, and reports the text size if that fails. That is a property of endless play, and the order-and-pace test above it already sets up endless play and checks the beep count over two passes. The separate test only splits up what a reader wants to see together. Nearby test files are getting the same kind of merge, so this one should match.

I will move the loop as it stands to the end of the order-and-pace test, with a short comment saying that an empty file ends endless play. The assertions stay exactly as they are, and so does the guard against hanging. Each iteration still builds its own PlayRig, so the earlier rigs in that test, and their counters and played lines, cannot leak into it. The test name already says "once or endlessly", so it needs no change. Nothing outside the tests changes. What must still hold is that a file with no usable lines makes endless play stop quickly, with a single beep and no spinning.